When a terminal in a background tab rings the bell, nothing in the window's top bar shows it. Today the visual bell only flashes the Terminal mode tab inside that session's panel, and that panel is hidden while another tab is active, so the ring is easy to miss. The tab's chip in the top session bar should light up briefly when that tab's terminal rings. Only that chip should flash, with no sound, and it should settle back on its own.

Right now HostSessionPanel connects TerminalView::bell only to its own Terminal tab chip's flash. That chip lives inside the panel, so a ring in a background tab is invisible. The top bar's SessionTabChip has no flash state at all. My plan is to pass the signal outward: the panel re-emits bell through its own signal. HomeScreen::syncSessionStack already captures tabId when it creates each panel and wires signals such as onSessionStateChanged, so it can connect bell to a TopSessionBar call keyed by tabId. That call looks up the chip in m_chips and flashes it, and does nothing for an unknown tab. I prefer this to having the panel reach into the top bar, because the panel shouldn't know about window-level chrome.

On SessionTabChip I'll add a flashing flag that paintEvent uses to override the normal selected or unselected fill with a stronger accent, then clear it with a QTimer::singleShot parented to the chip. Parenting the timer to the chip means it won't fire on a destroyed chip. Repeated bells just restart the lit state, and the earlier timer may end it a little early, which seems acceptable for a brief flash.

The HomeScreen test opens two tabs with the second one active and writes a BEL into the first panel's TerminalView. It then checks that only chip 0 flashes, and that the flash clears within the wait.